PeoplePanes, the widget that holds the "Available" and "Receipients" lists and the move buttons, still lives in the global namespace. It reaches into tandrel with qualified names and using-declarations, and its widget members have no trailing-underscore suffix. The database editor and fields dialog are being brought inside tandrel with suffixed members, so PeoplePanes should follow. The result should be easier to read and consistent across the UI code. Nothing visible should change: the same object names, tooltips, tab order, sizes and move/take-back behaviour, the same searching, and the same frozen-list handling.

PeoplePanes is defined at global scope. Its source file opens with `using namespace tandrel::mainwindow` and `using tandrel::Person`, and it still spells out `tandrel::DatabaseDocument`, `tandrel::Database`, `tandrel::MakeColumnsResizable` and `tandrel::KeepColumnsFitted` in full. The header forward-declares PeopleModel and PeopleFilter globally, and its widget pointers are `availablePane`, `availableSearch`, `recipientsView` and so on, without the underscore that the model members like `availModel_` already carry. The database editor and FieldsDialog are being moved into tandrel with suffixed members such as `entryList_` and `nameEdit_`. That leaves this class as the odd one out.

There are two ways to do this. I could keep the class global and just add more using-declarations, but that only spreads the current mess further. I'd rather wrap both header and source in `namespace tandrel { ... }`. Then Person, Database, DatabaseDocument and the column helpers resolve without qualification. The only import left is `using namespace mainwindow` inside tandrel, which the file still needs for the names it takes from that namespace.

Because the file's anonymous namespace now sits inside tandrel, MakeList and ShownRows become tandrel-internal rather than global-internal. That is harmless.

In the header, the PeopleFilter and PeopleModel forward declarations have to move inside tandrel. If they stay global they would declare classes the real headers don't define, and the pointers would become incompatible. That only works if the real PeopleModel and PeopleFilter classes live in tandrel too, which I still need to confirm in their headers.

The Qt classes QLineEdit, QPushButton and QTreeView stay forward-declared globally, before the namespace opens. The Q_OBJECT class inside a namespace should be fine for moc. Whatever names or constructs PeoplePanes elsewhere will need `tandrel::` or must already be inside the namespace, so the main window code probably needs a look.

Renaming the ten widget members is mechanical but touches many places. The construction lambdas take the search and view members by reference through makeSide, and the moveButton lambda parents each button on `moveButtonsPane_`. It also touches tabOrder, setListsEnabled, the selection helpers, stepRecipient, setAvailableWidth and the move and take-back slots.

I must keep every object name string ("Panel3" through "Panel8", "ListView1", "ListView2", "Button1" through "Button4", "SearchAvailable", "SearchReceipients") exactly as it is. Tests or automation probably look widgets up by those names. The same goes for the fixed width of 267 and the button geometry. The tab order list must keep its sequence: the available search and view, the four move buttons, then the recipients search and view. I should also check that nothing still names the old unsuffixed members or the global PeoplePanes, for example a friend declaration or a test fixture.

There is no behaviour to add, so tests should pin down that nothing moved. Finding children by object name should still work. The tab order should come back in the same order. setListsEnabled(false) should clear both selections and disable all eight widgets. moveAllToRecipients with a search typed in should move only the shown rows. stepRecipient should still clamp at the first and last shown rows. A clean build, with moc run on the namespaced header, is the main check that the names resolve.